A Unity player build can ship a large serialized file as numbered split parts ("level0.split0", "level0.split1", …). These are not handled properly today. A file read from its parts looks for its texture and audio streams under the part's own name, so it never finds "level0.resS" or "level0.resource". Those stream files may be split too. Split files should be read as the one file they form, and their streams found under the joined name, whole or split, so that their assets list and extract like any other standalone file.

Right now StreamPartPath builds the stream paths straight from the package path. It appends ".resS" for kStreamPart. For the resource part it cuts a trailing ".assets" and appends ".resource". Given "level0.split0", that gives "level0.split0.resS", which never exists. I want the stream path built from the joined name. I'll ask SplitJoinedName for it and fall back to the package path when it returns empty, so ordinary names behave as before. The stem logic stays as it is and now runs on the joined name. Once the parts are joined, the package and its streams are no longer single files on disk. PackageFiles::Get therefore hands out a ByteSource rather than a FileSource, and StandaloneAsBundle only needs Size and reads, so it takes the base type.

To join parts I need to know how long the whole file should be, whatever the first part's own length. So I'll read the stated file size from the serialized header, and only when the fixed fields agree. For formats 22 to kMaxFormat I need the full 48 bytes. The first 8 bytes and bytes 12–15 must be zero, the endianness byte at 40 must be 0 or 1, and 41–47 must be zero. The size is then the 8 bytes at offset 24. For formats 9 to 21 the endianness byte at 16 must be at most 1 and bytes 17–19 zero. The size is then the 4 bytes at offset 4. Anything shorter than 20 bytes, or anything that fails these checks, gives no size, so it never guesses from noise.

Tests should cover two things. A split name should map to the joined ".resS" and ".resource" names, while a plain name keeps its old result. The stated size should come from both header layouts, be refused when a fixed field is off, and still be reported when the source is shorter than the size it states. How callers use the size to join parts still needs a look.